Every send repeats the same class lookups and instance-dictionary checks at each step: whether send_VKL is the class's own, whether the ID and payload checks are replaced, and where the port comes from. The port itself is found by a full attribute lookup. Sends should take this information once, so they run faster. They must behave exactly as before when a subclass, an instance attribute, a descriptor on `_ser`, or a replaced check or flag builder changes things during a send.

Today `id_in_range` and `payload_fits` call `class_facts`, and `own_check` calls `not_on_instance`, each time they run. `not_on_instance` fetches the instance dictionary, asks the cached `DictView` or looks the name up, then drops the dictionary again. `send_entry` does the same work once more through `own_send_vkl` before the frame is built. The port under `_ser` is read with the ordinary lookup. I want one snapshot per send: the class's `Facts`, whether `tp_getattro` is `PyObject_GenericGetAttr`, a held reference to the instance dictionary, and whether that dictionary holds none of the watched names. The checks then ask the snapshot. I prefer this over caching inside `not_on_instance`, because the snapshot goes stale exactly when Python code runs. So every call into a caller's check or flag builder renews it afterwards. That runs through a helper that takes the truth of the result first and then looks again.

For `_ser` I add a fact of whether the class holds a data descriptor under it, tested with `tp_descr_set`. Only a data descriptor beats the instance dictionary, so a plain value or a non-data descriptor still lets the instance entry win. When attribute access isn't generic, or the class holds such a descriptor, the read falls back to getattr. An instance without a dictionary never counts as reading from the class. In `send_entry` the exact-class test stays outside the `try`. The snapshot moves inside it, since taking it can raise, and `entry_sends` counts only sends taken on this path. Tests should pin a replaced check that writes `send_VKL` or `_ser` into the instance mid-send, and a `_ser` property on a subclass.